Command tests cannot run the tool under shell limits such as a file-size cap, so nothing checks how a command behaves when writing its output fails partway. Tests need a way to impose such a limit on a single run.

Today `CommandTest::run` builds the command line. It starts with the quoted binary path, then the subcommand, then each argument quoted with `shellWord`. It ends by redirecting stdout and stderr into files in the temp dir. The command line has no leading slot, so a test cannot add something like "ulimit -f 1;" to shrink the limits for just that run. I add an optional string that is placed verbatim in front of the binary. Its default is empty, so every existing caller builds the same command line as before. I use a raw prefix rather than a parameter for file-size limits only, because the same slot can take other shell settings later.

The prefix is not quoted, so the caller is responsible for writing valid shell text and for ending it with a separator. I show an example ending in a separator on the comment. A limit set this way probably also applies to the stdout and stderr redirect files, which matters if a command writes a lot of diagnostics. The process may also be stopped by a signal rather than exit cleanly. A test using this should pin down the exit status and the error text it gets under a tiny limit, and check that no partial output is mistaken for success.